The Python console shows program output as raw text. Carriage returns and ANSI escape sequences are not interpreted. A progress counter that redraws itself with "\r" ends up as one long smear of every step instead of a single updated line. Colour codes from libraries that print coloured or bold text show up as literal escape junk. The console should behave like a terminal. A carriage return should rewrite the current line over what is already there, and "\r\n" should still be a plain line break. Colour and bold sequences should become real formatting, and other control sequences should not be shown. Huge floods of rewrites must stay fast.

Right now insertChunks takes each chunk's text, shortens long lines, and hands it to cursor.insertText with one format: the out, err or plain foreground. Nothing reads "\r" or ESC, so they go into the document as they are. The pending buffer is trimmed only by dropLinesBeyondScrollback once m_pendingSize passes pendingTrimSize. A loop that prints hundreds of thousands of "\r{i}" updates therefore piles up a lot of text that a terminal would have thrown away.

I want terminal handling done by a separate parser per output kind, kept in m_terminal. It splits text into spans, and each span has a foreground, a background, a bold flag and a fromLineStart mark for a carriage return. The parser has to keep state across writes, because an escape sequence or an SGR state can straddle two print calls. That is why there is one parser per kind and not one stateless pass. On insertion, fromLineStart moves the cursor to the start of the block and turns overwriting on. While overwriting, each piece of line replaces only as many characters as the block still holds after the cursor. So "abcdef\rXY" leaves "XYcdef", and "abc\r" followed by "de" gives "dec". A line feed ends the rewrite by first moving to the end of the block, so the untouched tail stays. That also makes "\r\n" come out as a plain break. I keep m_overwriting as a member so a rewrite that ends one chunk still holds in the next. I also drop the old step that appended a line feed to a left-open chunk. The rewrite state has to carry over, so the code after that branch still needs a look to see how the open line is handled now.

For floods, rewriting the document once per "\r" would be slow. So I collapse overwrites in the text itself before inserting it. I do that in insertChunks, and also in append when the pending size passes the trim size, before lines beyond scrollback are dropped. That way the buffer shrinks to what would actually be visible.

The tests should compare the output after the submitted line exactly. They need to cover a progress counter, shorter text over longer, a rewrite across two writes, "\r\n", a 300000-step flood, and a rewritten line followed by more lines. A second test checks formats through the document's char format. It checks the colour for red and the 256-colour blue with bold. It checks that "\x1b[22m" ends bold but keeps the colour, and that "\x1b[0m" resets the colour. It also checks that an erase-line sequence and an OSC title sequence produce no visible text.